The tasks and projects lists, and the listing of every record by title, are read from the index in one piece. On a large collection that means sorting a whole type, or every record, before anything can be shown, and holding all of it at once. I want these listings to come a page at a time, in the same order as today. Joining the pages must give exactly the whole listing, with no row lost or repeated, even where several records share a creation time or a title. Without this, opening these lists on a big store is slow.

Today `getRecordsByTypeAndCompleted` answers with a single vector. It holds a type's open or completed records, minus those that are targets of the given link tags, oldest first. `searchRecordsByTitle` with an empty text likewise returns every record of an activity state in title order. Both do all their work before the first row comes back. The list models can only fill in once that work is finished.

I don't want paging by row offset. Each page would rescan everything before it, and a record added or removed between pages would shift the window, so a row could be skipped or shown twice. Keyset paging works better: the caller passes the position of the last row it got. For the completed listings that position is the creation time plus the id. I'll put both in a `ListCursor`, and `getRecordsByTypeAndCompletedPage` will return a `ListPage` holding its rows and an optional `next`. For the title listing, `listByTitlePage` takes an `Index::TitleCursor` of title and id. The id is needed as well as the time or title, because equal times and equal titles are exactly where a page boundary would otherwise drop or duplicate rows. The title condition becomes `_title >= ?2 AND (_title > ?2 OR _id > ?3)`, and it walks `idx_records_title` so a page costs only its own rows. Creation-order pages need their own index, `idx_records_type_date` on (_type, _active, _createDate). That index shows up in `sqlite_master`, so the schema test's expected index list has to gain it.

The whole listing should become the paged call with no cursor and a limit of 0, meaning no limit. That way both paths share one query and one ordering. The Store's non-paged method can simply forward to it. The ordering has to be fixed fully: creation time, then id within a tie. The tag exclusion must apply per page, so an excluded row never counts toward a page's size.

The first new test makes six tasks. Three of them share nine o'clock, and the oldest is linked to a project by the excluded tag, so the first page starts after a skipped row. It checks the whole listing: five rows, T1 first, T4 last, and the three tied rows in id order. Then it pages with limits 1, 2, 3, 5 and 7. Those cover a single row, a boundary inside the tie, a limit equal to the count and one beyond it. No page may exceed its limit, the loop is capped at ten pages so a cursor that never ends fails instead of hanging, and the joined pages must equal the whole listing. A limit of 0 must return everything with no `next`.

The second test inserts titles with repeats, plus "B" next to "b", and one inactive record. It pages with limits 1, 2, 3, 7 and 20. I compare the titles position by position against `searchRecordsByTitle(1, QString())`. I also require the ids to be distinct, rather than demanding the same id order within equal titles, which that search may not promise. Asking for inactive records must return only the hidden one.

`EXPECT_EQ` on vectors of `SearchRecord` needs an equality operator, and I still need to check that one exists. The test also needs `<set>`, `<optional>` and `<algorithm>` available. The rest is a reflow of a few long lines, and behaviour there stays the same.